The hazard tests build a small level with a moving hazard and check that touching it restarts the level in the same frame, with a new player and the hazard back at its file position. Playing the shipped levels already covers a moving hazard's kill and the restart. Keeping a second, hand-built copy of that scenario adds upkeep without adding coverage. The hazard tests should drop it and keep only what the level replays do not already play: spikes from each side and two hazards at once.

Right now the hazard test file has a case that loads a level from LevelText with a MovingHazard. It runs until crash.ogg plays, then checks three things: the player's Id has changed, no DeathEvent was recorded, and the one object carrying DynamicHazardScript is back near x 6. The replay tests are being rebuilt so that their routes drive the shipped levels through Scenario directly. Those routes already take the player into a moving hazard and through the restart. That makes this hand-built level a duplicate that has to be kept in step with level-format changes for no extra coverage. The enemy tests and some factory tests are being trimmed in the same spirit.

I'll delete the test and the DynamicHazardScript include, since nothing else in this file uses it. I'll also update the header comment so it says moving hazards and the restart are played in ReplayTest. The static-hazard test already defers its restart to ReplayTest, so this matches.

One thing still needs a look: whether any replay route actually checks that the reload happens in the contact frame without a death animation, and that the hazard resets to its file position. If no route does, those checks are lost, not moved. I'd want the replay of a level with a moving hazard to assert at least the reload, so the behaviour stays pinned down somewhere.